Two faults show up in vertical Chinese. First, a paragraph's short last column holding only 興, in Noto Sans TC 11 pt scanned at 150 dpi, comes out as 與 (or 尋) and not as printed. Second, the page analysis sometimes gives a column's foot (a character's lower strokes and its full stop) as a block of its own, beside the block holding the whole column. That ink is then read twice, and the foot adds a line such as "NO". Each column should be read once and give exactly what is printed, in both serif and sans faces, whichever block comes first.

The short-last-column test runs a table of cases: serif and sans faces, simplified and traditional, at 150, 200 and 300 dpi and as a fax. Each asserts that every column is a line and that the short ones read as printed. Noto Sans TC 11 pt at 150 dpi is not among the cases, and that is where 興 alone goes wrong. A short column is read by the horizontal model from its cells set side by side (CellsSideBySide), and the line model returns 與 or 尋 and is unsure of it. ReadShortLineAgainRaw already re-reads short horizontal lines raw and keeps whichever reading has the surer least-sure character. The fix is to pass the short column's side-by-side line through it as well. Its length gate, width against height times kShortLineLengthInThicknesses, fits a line of one or two cells. I add this case to the table and extend the test's comment to say that 興 only comes out right because the short line is also read raw.

The second fault comes from segmentation. SegmentBlock works on each block on its own. When the analysis gives a foot block next to a whole-column block, both are segmented, and the foot's fragments make up a separate line. I considered stopping the analysis from emitting the foot block, or merging blocks before segmentation. But pagerules::WithWholeColumns deliberately hands the whole column to the bigger block, so the foot block is a side effect I would rather clean up afterwards, once all regions exist.

So after segmentation, among vertical regions only, I drop every line that lies wholly inside a line of another vertical region. The test for "inside" is plain box containment on left, right, top and bottom. Several edge cases need care. A line must not be dropped in favour of an empty line, so the other line must have boxCount greater than 0. Two identical boxes would each contain the other and both could vanish, so I also require that the other line does not lie inside this one. Strict containment then leaves both of them standing. Horizontal regions are skipped so that ruby or mixed-layout text is not affected.

Removal goes through a pointer-to-pointer walk. For each dropped line I free its boxes with recordlists::DeleteList, delete the line and decrement lineCount. That keeps the region consistent: a foot region ends with lineCount 0 and lines null, and it stays in the list, so callers still get one region per block in order.

Order matters in the test. With the foot block first, its line is checked against the column's line. With the column first, the column's line must survive the check against the foot's line, because the column is not inside the foot. The check runs over all regions for every region, so order should not change the result.

The new test renders "我们走上。" vertically in both faces. It segments the whole page once to find the last box, the full stop, and builds a foot block 2 pixels around it. It then segments the two blocks in each order and expects the column region to have one line and the foot region to have zero lines and a null lines list. Both region results are freed.